Today the gateway's shared login reaches every program's tables directly, so the server does not hold a program to the tables its registered tokens allow. A write can also change any number of rows with no refusal. What is wanted has two parts. First, a connection can take a program's server role before its first statement, so that program's grants govern what it may touch. Second, a query can carry a bound on the rows a write may change, and a write that goes over the bound is rolled back and reported as an error. A kept link must never carry one program's role or leftover session state over to another use.

ZConnection now holds host, port, database, user, password and driver property lines. Its link key hashes those parts, and disconnect keeps the physical link whenever keepLink holds, the link was not shortened, its generation is the pool's current one and the link is clean. Nothing names a server role, so every link runs with the login's own grants. ZQuery::execWriteOnce and execWriteAgain wrap a write in a transaction with its token, but they place no limit on how many rows the statement changes.

I plan to add a `role` string to ZConnection, taken on connect through an init command. When a role is set, the database has to be chosen after the role is taken, because the login alone may have no rights on that database. The role also goes into the link key, so a kept link is only reused with the same role. I also want a `returnLink` flag that a caller clears when it may have left user variables, locks or procedure settings on the link. Disconnect then closes that link instead of keeping it, which I prefer to trying to reset the session state.

On ZQuery I will add `maxRowsChanged`, negative by default meaning no bound. execWriteOnce/Again compare it against the server's count of changed rows inside the same transaction, roll back when the count is over, and throw DbError with a new code, kTooManyRowsChanged. The code is exposed as a constant so callers can recognise it. The callers that choose credentials and run initialization still need a look so they set or clear the role. Tests should cover the exact bound: a count equal to the bound commits, one more rolls back and the row stays unchanged. They should also check that zero is a real bound, that a role the login does not hold fails the connect, and that links with different roles are never shared.